The chart can't set the present period beside an earlier one. A user looking at today's temperatures can't see yesterday's, last week's or last year's curve, or read their values, for the same time of day. The chart menu should let them pick a period to compare against. The shifted curve should be drawn on the chart, and the mouse read-out should show the earlier value next to each current one.

In setupChartReading the chart menu is built from reset, back, forward, time range and overview, then save image and export data. ChartControls takes that menu and adds its own entries. The comparison needs some owner tied to the plot, so the read-out can look it up through ChartComparison::of. It also has to hand the envelope graphs their shift. I'll make one ChartComparison on ui->customPlot and put its menu in as a submenu right after the overview entry, before save image. Parenting it to the plot keeps it alive without a member in MainWindow. The header also has to be included in this file.

The test pins down where the new entry sits: "Vergleichen mit" comes after "Übersicht" and before "Logdateien verfolgen". It also checks that the checked period survives a load, and that the first graph picks up the shift, 604800 for a week. It probably also checks the read-out text, including the dash shown where no earlier record is in effect.